The device listing functions, the table and the detailed view, take a list of slot notes and print them beneath the devices. That ties a side concern to the job of listing modems, and each caller has to build and pass notes even when it only wants the devices shown. The table and the details view should print the devices and nothing else. Where and whether slot notes appear becomes a decision for the caller.

Today printDeviceTable fills a Table with one row per DeviceRecord, prints it, and then calls the local printNotes helper. That helper wraps each note to the console width with an indent of 2. printDeviceDetails writes the per-device fields down to the FRU SKU number. If slotNotes is non-empty, it then prints a blank line and the same wrapped notes. So the two functions treat the notes slightly differently, and both carry a parameter that has nothing to do with the device records they get.

I'll drop the slotNotes parameter from both functions and delete printNotes. It lives in the anonymous namespace and has no other users in this file, so field stays as the only helper. I could keep the parameter and let callers pass an empty vector. But then the printers still own the notes, and the extra blank line in details stays a special case. It is cleaner to make the printers print devices only. The declarations in the header have to match the new signatures. Every call site has to stop passing notes. If slot notes should still reach the user, the callers probably print them themselves, and that needs a look when I update them.

A test should pin down a few things. Table output ends with the table itself. Details output ends with the last device's "SKU number" field and no trailing blank line. Both hold however many devices are given, as long as there is at least one. A test for any caller that still prints notes should check that they come out once, after the listing.